Issuing cards can only be finished by hand when the "4 a 28" variable sheet is chosen. The layout editor opens, and someone has to press its button before anything reaches the viewer. A script that wants the card sheets as a PDF, with no window shown, has nothing it can call for that sheet. I want a way to issue the typed cards that behaves like the "Emite" button but sends the variable sheet straight to the viewer, using the boxes as they were last placed. The fixed sheet must behave as it does now.

Today `issueCards` does everything in one pass. It takes the current model, reads the typed cards through `typedCards`, clears `variableCardFilling`, and sets up the fixed sheet when there is one. It then starts the check codes and selects the issued cards, calling `fail` and returning on any error. Only at the end does it branch. For the variable sheet it stops the check codes and calls `openLayoutEditor`, which hands the cards to the editor, sets which `numberBoxes` are visible from `cardHasNumber`, applies the stub and check-code choices, and then shows, raises and activates the window. A run without windows cannot use that last step, because the preview only comes from the editor's own button.

The validation and selection part is what both paths need, so I will move it into a helper that returns the `IssuedCards`, or nothing when it has already told the user why it stopped. `issueCards` keeps its current behaviour on top of that helper. A new `issueCardsAsPlaced` uses the same helper, but for the variable sheet it prepares the editor and calls its `previewCards` directly. In the same way, I split `openLayoutEditor` so that the box setup is its own step and the show/raise/activate calls stay only in the interactive path. The boxes then come out as last placed, with nothing new to store.

Edge cases come next. If there is no layout editor, the new path falls back to `previewFixedSheets`, as it also does when the fixed sheet is chosen. The check codes are stopped before the editor previews, matching the existing note that the editor starts its own. After the preview I release the issued cards, because no editor session stays open to do that later. I still need to check that `releaseIssuedCards` is the right counterpart to `selectIssuedCards`. Errors still go through `fail`, and in a run without windows that probably has to reach stderr through the dialogs service; I need to confirm that.

The header needs the new public method, the private helper and the prepare step. The batch job code probably calls `issueCardsAsPlaced`. A test should run `emissar --pdf` with the "4 a 28" sheet and check two things: that a PDF comes out with the boxes in their saved positions, and that the editor is never shown. It should also check that bad typed cards produce no output and a message.